Game records never say which language a game was played in. A replay of a game played in another language therefore cannot load the right word list or wording. Each record should carry the table's language. That has to work for a game recorded from its start and for one joined mid-game at the catch-up. Older records should keep reading as English.

The Recorder fills a record's header from the client mirror it follows, seats_. That mirror already tracks the seats and probably tracks the table's language too. The header now has a language field that defaults to English, but the recorder never sets it. The language message can arrive at two different times. At a table where a game starts fresh, it comes before the start. In that case I can copy seats_.language into the header in start(). A newcomer's record begins at the catch-up, where the first line is the game stats, and the language only arrives after that. So start() alone would record whatever language the mirror last held.

To handle this I keep a flag, languageOpen_. start() sets it only when the first line's name is gamestats. While the flag is set, a language line overwrites the header's language with the mirror's updated value. follow(raw) runs first, so seats_.language is already current. A nextplayer line closes the window, so a later language change mid-game does not rewrite the record. Tests should cover both orders, a fresh start and a catch-up. They should also check that a language line after the next turn leaves the header alone.